Two of the core benchmarks do not measure the steady state they claim to. In the probe-period benchmark the Ack is delivered at whatever the next probe tick is after the tick has already run, not shortly after the Ping went out, so the reply arrives at an unrealistic time. In the reaping benchmark, members are put back into the table over and over, but nothing ever probes them, so the table's record of newcomers keeps growing for as long as the benchmark runs. Both benchmarks should model a quiet, realistic node so their numbers can be trusted.

In `probe_tick` each iteration calls `c.on_tick(c.next_probe_tick())` and then passes `c.next_probe_tick()` again as the time for `on_datagram`. The second call runs after the tick has run, so it probably returns the following tick's time rather than the current one. That means the Ack is stamped a whole period later than the Ping it answers. My fix is to read the tick time once into `at`, run the tick at `at`, and deliver the Ack at `at + kAckDelay`, a constant of one millisecond. That is a plausible round trip, and it is probably well inside the probe timeout. The existing check that `probes_failed` stays zero and `live()` equals the member count still guards this: if the delay ever fell outside the window, the benchmark would skip with an error instead of reporting a wrong number. I also correct the comment. The queue is not strictly empty, because the node's own Alive is queued, but it retires after the first few Pings, so in steady state no gossip rides along.

In `reap`, `make_batch` reinserts the members that were reaped and then marks a fresh batch Dead. Each `insert` probably records the member as a new name, and nothing in this benchmark probes, so that list is never drained and grows on every batch. The timing would then drift with how long the benchmark runs. I considered removing members some other way, but calling the table's `clear_new_names()` right after the reinserts is the smallest change. It happens outside the timed part, and it leaves the reap path as it is. I am also rewording the comment to say that the queue of the dead holds one batch.

Neither benchmark's timed loop gains extra work from this.